Replacing an installed handler with a new version is not crash-safe today. If the process dies partway through, recovery simply throws away the fully written new version, and the old one may already be gone. An interrupted replacement should instead be completed on the next start, so the store ends up holding the new handler.

Today finishInterrupted makes a single pass over the store's names. It deletes anything with kStagedPrefix or kRemovedPrefix. For a leftover kEnablingPrefix mark, it makes the hook entry if the handler directory exists, then removes the mark. Nothing records that a staged handler was a complete replacement for an existing one, so a replacement cut off mid-way cannot be told apart from abandoned staging and gets deleted. I plan to add a kReplacingPrefix mark: a symlink whose target is the name of the handler being replaced, created only once the staged copy is complete. On recovery, if the link reads and the staged directory exists, I remove the old handler through findEntry and removeHandler when it is still present, rename the staged directory into place, and then drop the mark. If either piece is missing, I only drop the mark. A symlink is enough because it holds the old name without an extra file to parse.

The order of the passes matters, so I will split the single pass into three: replacements first, so the handler is in place; enablings second, so they find it; removal of whatever is left over last. I need to check isHandlerName on the link target before acting on it. The header comment describing the marks and finishInterrupted must be updated to match. Tests should cover a crash before the mark exists, which should discard the staged copy, and a crash after it, which should complete the replacement. They should also cover a replacement combined with an enabling mark, which should leave a hook entry in place.